Several source files don't match the project's formatting style. Lines run past the column limit, several statements share one line, and a chained conditional in the UTF-8 sequence-length helper is wrapped unevenly. Reformat them consistently so later diffs stay clean, with no change in behaviour.

In SequenceLength the lead byte is mapped to a length through a chained conditional: 1 below 0x80, 2 for 0xC2 up to but not including 0xE0, 3 for 0xE0 to below 0xF0, 4 for 0xF0 to below 0xF5, and 0 otherwise. It is split across two lines at an arbitrary point, so the last branch trails onto a ragged second line. I'll lay it out the way the formatter does, with one condition per line, the question marks aligned and the final 0 under the results. The comparisons and values stay exactly as they are, and the length check and continuation-byte loop below are untouched.

This is a formatting-only pass, so the same treatment goes to the other files. That means wrapping long calls, signatures and initializer lists, splitting if/else bodies and brace blocks onto their own lines, and breaking up runs of assignments. No token should change meaning. The existing tests, including the slot layout and glyph rendering tests, should pass unchanged, because no behaviour changes.